The NFF reader builds its geometry by reaching straight into the records. It reads and writes a geometry's material table and editing state, and sets vertex and polygon flags by hand. It creates a polygon first, then adds corners one at a time and closes it at the end. This ties the reader to the record layout, so the records cannot change without breaking it. It also lets a portal request point at a polygon that is later cancelled. The reader should produce the same geometry through the geometry library's building entry points and apply a polygon's settings only after that polygon exists.

Today `read_polygon` calls `_OVpoly_new` and sets `OVPOLY_BUILT` by hand. It adds each corner as its index is read, then applies colour, matid, both-sides, id and portal settings straight to the half-built `OVpoly`. Only after that does it call `OVpoly_close`, cancelling through a `unique_ptr` if the close fails. Elsewhere the reader touches `g->mtable`, `v->flags`, `g->editing` and the vertex list directly. The portal case is the sharpest problem. `portals_->push_back({p, ...})` runs before the close, so when the close fails and the polygon is cancelled, the entry probably still names freed storage.

The fix I want is to collect first and build second. Corner vertices go into a reusable member `ring_`, and every attribute goes into a plain value: matid, both-sides, id with a has-id mark, texture request, and portal names. Once the line is fully read, one call builds the polygon from the ring. If that returns null, I report "Problem is with this polygon." and return 0 as before. Otherwise I apply the collected attributes to the finished polygon. I considered keeping the create-then-close flow and only wrapping the field writes in accessors. That would leave the portal ordering as it is, and it would keep the reader responsible for the polygon's half-built state. The build call already checks the corner count against [3, `OVPOLY_MAXCORNERS`] with the same warning `OVpoly_close` gives, so ignoring a bad polygon behaves the same.

The other direct accesses move to small entry points. New geometries get their name and editing mark in one call. Vertices are added in one call. The end-of-geometry step clears `OVVERTEX_HASUV` from every vertex when any uv was read and then clears editing. Geomlists are appended in one call, and the material table is read through an accessor. `set_poly_colour` becomes `colour_matid`, which only returns the matched id. This lets the quick path and the attribute path share it without an `OVpoly` in hand.

The quick line paths change from splitting into a fixed token array to reading the buffered line in sequence. A vertex needs three numbers and then the end of the line. A polygon needs a count between 3 and `kQuickCorners`, that many good vertex numbers, and then either the end of the line or a single colour followed by the end. The colour's length still decides 12-bit or 24-bit. Any mismatch returns false before `take_plain_line`, leaving the line to the token calls that report the problem. `vertex_at` now takes a parsed index and does only the bounds check, so the token path can share it too.

Some edge cases need care. In the old code, a colour whose match was negative left the polygon's matid untouched, and so did a negative explicit matid. Now `a->matid` can hold a negative match, so the apply step must skip negatives, and the default value must also mean "unset". I need to confirm both in the attributes code. The binary reader has the same pattern and needs the same treatment, and the table-sharing code should use the accessors too.

Tests should cover several things. Text polygons with colour (both token lengths), matid, "both", "id=", texture fields and "-portal" should come out as before. A polygon whose corner count fails the build should be ignored and leave no portal entry. Plain lines with a trailing extra token should fall back and still parse or report. Uv marks should be cleared after each geometry.